Several test sources have lines longer than the project's column limit. Examples are long storePrescription calls, SQL strings and expected-text lists. The formatter flags them, and they are hard to read in side-by-side review. Rewrap them to the limit without changing what any test checks.

The herbal print test calls storePrescription with a four-row initializer list. That list starts on the same line as the call, after kNumber, so each nested row is indented far to the right and some rows run past the column limit. The same pattern shows up in the window print tests, the fixture's setSql and INSERT strings, and the printed-forms expectation loops. These are probably what the formatter's width check is catching. I will break after the first argument and align the row list under it, the way a formatter breaks over-long call arguments. I am not pulling the rows out into named locals, because that would change the structure for a formatting-only fix.

The tricky part is the SQL string. Adjacent literals concatenate, so every fragment boundary must keep its spaces and commas exactly. The u prefix can sit on any one piece. The existing assertions are the check here: no row, string or expectation may change, and the tests should pass exactly as before.